The options pages each build their widgets by hand with the same small steps: create the widget, give it an object name for tests and lookup, and in some files wrap this in a private local helper. Radio-button groups that show and read a stored choice repeat a block that is easy to get subtly wrong. So does the loop that enables or disables a set of related widgets. The sound page is a clear case. The page should read as a short list of named controls and choices, and behave exactly as it does today.

Today the sound page constructor creates each checkbox, time edit, label, radio button and spin box, and the alarm group box, with a plain new and then sets its object name with QStringLiteral or QLatin1String. That is two lines per control. The makeTime lambda does the same and then sets the "HH:mm" display format. Other pages follow the same pattern, and some of them carry their own copies in an anonymous namespace. The local page has radio and lineEdit helpers. The terminals page has choose and takeIndex for combo boxes and repeats the radio-group dance. The duplication is the problem. Nothing is broken.

The shared pieces I want live in two headers, PageWidgets.h and ChoiceControls.h, which I include here. The first piece is a templated namedWidget that forwards its constructor arguments, so a label with text, a slider with an orientation, or a radio button with a caption all work, and it sets the object name. It has to accept both a const char* and a QString, because the alarm buttons are named with QStringLiteral("alarmLevel%1").arg(level). The second piece is setWidgetsEnabled, taking a braced list of widgets. That replaces the awkward loop where every element had to be static_cast to QWidget* so the initializer list would deduce. To take the mixed pointer types directly, the helper probably needs a std::initializer_list<QWidget*> parameter, and I should check that it compiles with QTimeEdit and QLabel mixed.

For the choice logic, fill today turns exclusivity off on alarmLevel_, checks only the button whose id equals s.AlarmLevel, and turns exclusivity back on. The comment says a level outside the five choices shows none of them. take writes v.AlarmLevel only when checkedId() is at least 0, so an unchecked group keeps the stored value. showChoice and takeChoice on a QButtonGroup have to keep exactly these semantics. That means the exclusivity toggle, no button checked for an unknown id, and leaving the target untouched when nothing is checked. The terminals page's interface group uses the same pair, so one implementation serves both. I considered a wrapper class owning the button group instead. Free functions on the existing QButtonGroup fit better, because pages already hold the group as a member and register buttons with explicit ids.

The object names have to stay identical. They include soundActive, noSoundBetween, silenceStart, silenceStop, silenceSeparator, silenceUtc (not "utcLabel"), alarmGroup, alarmLevel0 onward, noInitialBeep, noRepeat and repeatMinutes, and tests and any lookups depend on them. The unnamed generalGroup_ stays a plain new. Parents must also match: generalGroup_ for the silence row, alarmGroup_ for the radios, and the page itself for the repeat controls.

Edge cases are mainly in the choice helpers. A stored level of -1 or beyond the button count must leave every button unchecked, and after an exclusive group is restored the user can still pick only one. Taking from an untouched group must not overwrite AlarmLevel with -1. For enabling, silence depends on both soundActive_ and noSoundBetween_, and all four silence widgets must follow it together.

Tests should pin down several things. findChild by each object name returns the right widget type. fill with an out-of-range AlarmLevel leaves all alarmLevel buttons unchecked, and take then preserves the original value. An in-range level round-trips. Toggling soundActive and noSoundBetween enables and disables the start, separator, stop and UTC widgets as a set. The same choice tests on the terminals page's interface group would confirm that the shared helper behaves identically there.